The windows-1252-to-UTF-8 conversion is only usable as a whole-string operation. Other code needs to decode a single windows-1252 byte to its character, or append one arbitrary code point as UTF-8, and today it has no way to do either without copying the table and the encoder. The private encoder also only goes up to three-byte sequences, so any code point above U+FFFF would come out as broken UTF-8. Both operations should be available from the header, and appending any valid code point up to U+10FFFF should produce correct UTF-8.

Right now `ToUtf8` walks the string byte by byte. It maps 0x80 through 0x9F through `kCp1252High`, passes every other byte through as its own value, and hands the result to `AppendUtf8`. Both the table and `AppendUtf8` sit in an anonymous namespace. `AppendUtf8` takes an `unsigned` and has three cases: below 0x80, below 0x800, and everything else as three bytes. That was enough while the only callers were windows-1252 values, because the largest entry, 0x2122, fits in three bytes. As a general encoder it is wrong for anything from U+10000 up: `0xE0 | (cp >> 12)` spills into the lead byte and the fourth byte never gets written.

I'll keep the table private. I'll move `AppendUtf8` out of the anonymous namespace and add a small `Windows1252Char` beside it that does the lookup `ToUtf8` currently does inline, so `ToUtf8` calls it and the mapping lives in one place. I'm switching the types to `char32_t`, both the table and the parameter, because that says "code point" more clearly than `unsigned short`/`unsigned`. The encoder gets an explicit `cp < 0x10000` branch and a four-byte branch with an 0xF0 lead. I'm not adding range or surrogate checks. The header comment will say the input must be at most U+10FFFF and not a surrogate, so that stays the caller's job. Both declarations go into the header next to `ToUtf8`.

Tests should cover several things. `Windows1252Char` should return 0x20AC for 0x80 and 0x0178 for 0x9F. An undefined byte such as 0x81 should return itself, and 0x7F and 0xA0 should pass through unchanged. For `AppendUtf8`, I want each length boundary pinned: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the right byte count and bytes. Finally, `ToUtf8` output should be unchanged for a string that mixes ASCII, C1-range and Latin-1 bytes.